Our own UTF-8 decoder accepts anything. A lead byte swallows every continuation byte after it, and a byte that cannot start a sequence still yields a value. Malformed input therefore turns into garbage values. Some of these are control bytes: "E9 74" decodes to 09 followed by 74, and Latin-2 text read as UTF-8 fills with control characters. Decoding should read only well-formed UTF-8 and drop every byte that does not fit, the way iconv with //IGNORE does. Text that is not valid UTF-8 should then lose bytes rather than gain control characters.

At present SequenceValue takes the lead byte's payload through LeadMask and then folds in every continuation byte that follows, with no limit. A stray continuation byte, FE or FF gets a mask of 0 and still emits a value built from whatever continuations come after it. A lead byte cut short emits its few payload bits on their own. That is how "E9 74" becomes 00000009 then 00000074, and how "C3 A9 A9" becomes 3A69. Overlong forms, surrogates and values above 10FFFF are all accepted, so the engine can be handed control bytes or other values that no proper decoder would produce.

The decoder needs to recognise a sequence only when it is well-formed and otherwise skip a single byte. I want the rule to follow the usual table of well-formed byte sequences. The lead byte fixes the length, and it also fixes the allowed range of the second byte. C2..DF take two bytes. E0 needs A0..BF second, ED needs 80..9F to keep surrogates out, and the other E1..EF take 80..BF. F0 needs 90..BF, F1..F3 take 80..BF, and F4 needs 80..8F to stop at 10FFFF. Every other byte at 80 or above starts nothing. Putting the second-byte range into the lead rule rejects overlongs and out-of-range values before any value is assembled. The other route would be to decode first and then check the value for minimality and range, but that keeps the greedy loop and mixes validation with assembly. Looking only at bytes also settles the truncation cases: the sequence needs N - I to be at least the length, and each later byte has to be a continuation.

When no sequence starts at a byte, I advance by one and produce nothing. Any continuation bytes that follow are then met as stray bytes and dropped one at a time, so whatever comes after is read afresh. This gives "E2 82 41" → 41, "E2 C3 A9" → E9, a trailing "E2 82" → nothing, "C3 A9 A9" → E9, and the old six-byte FD form → nothing. For a valid sequence the payload mask is 0x7F >> Length, which gives 1F, 0F and 07 for lengths 2, 3 and 4. SequenceValue has to report whether it produced a value. In NextCharacterUnit a dropped byte returns false, exactly as a vanishing mark does, and DecodeUtf8Units simply continues.

IsTwoByteSequence has to match. It now accepts only C2..DF as the lead, and it no longer needs to require that the byte after the pair is not a continuation, because the decoder no longer absorbs one. The encoder stays as it is and still writes the long forms above 1FFFFF. Its comment must now say that decoding returns only the values UTF-8 may carry. Surrogates and values above 10FFFF are encoded but dropped when read back. One consequence: the long-form "switch back" sequence FE 83 BE BF B0 80 80 is now malformed. No well-formed UTF-8 can restore the usual order once FFFE has reversed it.

Several tests change. The decode cases that expected values from stray and greedy bytes become a malformed-bytes table covering lone and runs of continuations, FE/FF, overlong two-, three- and four-byte forms, a surrogate, F4 90, lead F5, and sequences cut by ASCII, by a lead byte and by the end. It should include a Latin-2 sample that yields no control byte. The round-trip test has to draw only scalar values, with no surrogates and nothing above 10FFFF. In the transcode cases "E9 74" and "80 41" now lose their bad bytes, and the one-pass switch-back comment needs rewording.

The fuzz harness should compare our decoding on arbitrary input with iconv UTF-8 → UCS-2BE//IGNORE. It first has to hide the places where we differ on purpose: marks vanish or reverse the order, and astral characters keep their low 16 bits. The round-trip check there must also strip surrogate units before encoding.